Form1::ShowMainWindow and Form2::ShowHelpWindow repeat the same code: create the window if it does not exist yet, then show, raise and activate it. The two property/fuzz tests also repeat the same code for reading their replay seed from an environment variable. I want each of these behaviours written once and shared, with no change in what users or tests see.

Right now ShowMainWindow and ShowHelpWindow each check whether their guarded pointer (loadedMainWindow or loadedHelpWindow, which isNull suggests are QPointers) is null. If it is, they construct the form. Then they call show, raise and activateWindow and return the pointer. I'll move that sequence into a small template in a shared header, probably SingleWindow.h. It takes the guarded pointer by reference, creates the window when needed and hands back the raw pointer, so both forms call it on one line. A template suits this better than a base class because the forms have no other shared behaviour. The tests get the same kind of helper, testing::RunNumber, which takes the environment-variable name. Both tests still seed std::mt19937 from what it returns.

While editing Form1 I'll also replace the two generator.seed(...) calls with assignment from a freshly built std::mt19937_64. That resets the engine in one clear step, and both seed values stay the same. A test should check that RestartRandomSequence with the same start value yields the same sequence every time, and that a second ShowMainWindow call returns the same window instead of creating a new one.